The save path finishes running picture effects by switching on the player's state codes and stepping the picture component directly. That duplicates the player's own knowledge of which states are picture effects. The player should be the one to say how to advance one frame of whatever effect is running, so a save can simply run that until it finishes.

Today CompletePictureEffects fetches PictureCommands and loops up to kMaxCompletionSteps times. On each pass it switches on p.State(): kStateTransition, kStateWindowTransition, kStatePictureSequence and kStateScrolling each call their Step function, and any other state returns. The save code therefore depends on both the state enum and the picture component's stepping API. The player is also changing elsewhere: the ScnState enum leaves the player header, a run_state header is included instead, and pictures now report requests that the player applies (ApplyPictures). Stepping a picture directly from outside would probably skip that apply step.

So I am moving the dispatch into a public TScnPlay::StepPictureEffect. It advances one frame of the running effect and returns false when none runs. The save-side loop then shrinks to calling it, still capped by kMaxCompletionSteps so a non-terminating effect cannot hang the save. Inside the player, each step should probably apply whatever the pictures asked, in order, so the state actually leaves the effect state. A test should start each of the four effects, save, and check that the saved state is past the effect. It should also check that saving with no effect running leaves the state untouched.